The issue tools' input records take the repository as a plain string. That means nothing in the tool layer can tell which argument names a repository on the platform. Other tools (pull requests, builds, workspaces, knowledge base, repositories) are being reworked so a call can be inspected for the repositories, groups and issue number it targets. The issue tools need to say the same thing about their repo argument. Otherwise every issue call looks as if it names nothing, and any per-target handling built on that would skip the issue tools entirely.

Today every input record for the issue tools declares its repository as a plain std::string named repo. That covers ListIssuesInput, GetIssueInput, CreateIssueInput, UpdateIssueInput, the comment records and the label records. To the record machinery behind QEL_INPUT, that field looks like any other string: a title, a body, a label name. The shared tool header is gaining a targets_of function that walks a record's members and sorts them by their declared kind from json/string_kinds.hpp. It collects RepoPath arguments into repos, GroupPath into groups, and picks up the number argument. If the issue records keep plain strings, targets_of finds no repos for them. The call then reports names_any() as false, even though every one of these tools clearly acts on a specific repository.

The fix is to change the declared type of repo to json::RepoPath in each record. I prefer this over keying off the field name "repo". The name convention is already broken elsewhere: workspaces use slug, and pulls have head_repo. The kind carries the meaning explicitly, and it travels with the type into schema generation and parsing. I also prefer it over a per-tool list of target fields, which would drift from the records.

CreateIssueInput currently declares repo and title together as two strings. I have to split that declaration so only repo changes kind and title stays a std::string. Fields like body, label_name and labels must remain ordinary strings, because they are user content and not platform paths. The issue number stays a std::int64_t named number. That is what targets_of looks for to fill CallTargets::number, so I leave its name and type alone.

Since repo changes type, I need to check each handler in this file that uses in.repo to build a request path. RepoPath probably wraps a string, but I am not sure it converts implicitly everywhere a std::string or string_view was expected. Any call site that concatenates or formats it still needs a look. The generated schema for repo should stay a string with the same description, "仓库路径". I will confirm the kind doesn't alter the published schema, so tool callers see no difference. The header include for string_kinds probably comes in through the shared tool header. If this file doesn't include that, I'll add the include directly.

A test should build a few issue inputs, for example GetIssueInput and CreateIssueInput, and run targets_of on them. It should assert that repos holds exactly the repo value, that groups is empty, that own_space is false, and that number matches. A second check should confirm that parsing a JSON argument object into these records still accepts a plain string for repo. It should also confirm that the emitted schema for repo is unchanged.